The practice countdown keeps ticking past zero. Once it reaches "000", the next timer tick shows a negative value such as "-01" instead of stopping at zero. The display should stay at "000" once time is up, because a negative countdown looks broken to the user.

In PracticeEngine::GaTime_Timer, the remaining time is not kept in any variable. It exists only as the text of the Label::timeDisplay label. Every tick reads that text with Val, subtracts 1, formats the result with the "000" pattern and writes it back. Nothing in this handler bounds the value, so as long as the timer keeps firing after zero, the label goes negative and keeps falling.

The smallest fix is to clamp the computed seconds at 0.0 with std::max before formatting, which means including <algorithm>. That leaves the label as the only store of the time, so nothing else has to change. Whatever stops the timer or ends the session at zero still needs a look; I am only making the display hold at "000". The rest of the handler, including bump(m_counters.accuracyTicks), still runs every tick as before. A test should start at "001", tick twice, and expect "000" both times, never a negative string.